The configuration dialog's notices are hardcoded in English. These include the warning that a bed appears in two grid sections, the "grid is full" notice, the question before saving an empty bed grid, and the "Unable to write to" error. On a station set to another language, they come up in English while the rest of the interface is translated. They should come from the localized string table like every other text. The "%s" placeholders must still be filled with the bed, section, count or file name.

The helpers in the dialog_texts namespace currently build each notice from a QStringLiteral and fill its %1/%2/%3 with QString::arg. The header comment says as much: these are texts the string table has no entry for yet. The same English-only pattern runs through the tile, alarm, camera, journal and INI-replace code, and all of it is moving to TDAResourceLocalizer::Text. The string table probably now has entries for these four notices, so I'll have each helper fetch its entry by position (255 through 258) and keep the .arg calls. This assumes the table's "%s" placeholders reach us in %1 form. I should check that the localizer converts them, because RepeatedOnOpen uses %2 twice and relies on positional numbering.

The empty-grid question used to embed a literal "\n". I'll pass it through TDAResourceLocalizer::MessageText, which presumably turns the table's line-break marker into a real newline. That needs a look before I rely on it. These helpers are inline functions called at the moment of use, so unlike a static QString they pick up the language chosen at startup. A test should switch the language and check that each notice comes from the table with its arguments substituted in the right places. It should also confirm that the repeated section label appears twice.